When the machine suspends, the session upkeep does nothing: it ignores the going-to-sleep signal and only reacts on wake. A session that is past half its lifetime can therefore expire while the laptop sleeps. On wake there is then only a short window, or none, to renew it before the pages need it. The upkeep should renew such a session just before the machine goes to sleep. It should also ask logind to hold the sleep back briefly so that renewal can finish. A sleep must never be held for long, and behaviour stays as today when logind refuses.

Today the upkeep subscribes to logind's PrepareForSleep on the system bus once the bus arrives. In onPrepareForSleep it reads the boolean. When that boolean says the machine is going to sleep, it simply returns. Only on wake does it log and call m_store.refreshIfDue(), because timers do not run during a suspend. Nothing renews ahead of the sleep, and logind has no reason to wait for us. Even if we started a renewal on the signal, the machine would probably freeze mid-request.

logind offers "delay" inhibitor locks for exactly this. Inhibit("sleep", who, why, "delay") returns a file descriptor through a Unix fd list. While we hold it, logind waits before suspending, up to its InhibitDelayMaxSec (5 s by default). Closing the fd lets the sleep proceed. I take the lock right after subscribing in onSystemBus, using g_dbus_connection_call_with_unix_fd_list. I guard it with m_askingForSleepLock and m_sleepLock >= 0 so a second request is never in flight. I store the fd in m_sleepLock. If the call fails or returns no fd, I log a decision and carry on without the lock; behaviour then matches today's. A cancelled call means the upkeep is being destroyed, so the callback must return before touching `this`. The reply variant and the fd list need owning wrappers so they are freed on every path.

On going-to-sleep I spawn a coroutine, prepareForSleep. It first arms m_sleepDeadline with runOnceAfter for kSleepDelayMs (4000 ms, under logind's 5 s default), which releases the lock whatever state the renewal is in. It then awaits m_store.renewBeforeSleep() and releases afterwards. releaseSleepLock removes the deadline and closes the fd, so whichever finishes first wins and the other does nothing. The coroutine can outlive the upkeep, so it takes an m_lifetime token and only touches members if still alive. The destructor also calls releaseSleepLock so the fd never leaks. The lock is consumed per sleep, so on wake I take it again before calling refreshIfDue.

The decision of whether to renew belongs in the store, not the upkeep. renewBeforeSleep waits on a renewal already in flight rather than starting another. It skips when not signed in, when there is no session, or when the lifetime is too short for refreshAheadAt to apply, since those are the pages' to renew. It renews only when less than half the lifetime remains. The rule of "past half the lifetime" keeps us from renewing on every suspend while still covering a typical overnight sleep.

I considered a "block" lock, but that would stall the suspend indefinitely if the hub hangs, which is unacceptable. Starting the renewal only on wake is what we already do, and it is exactly what fails.

A test should pin down several things. The lock is released once the renewal settles, and again by the deadline when the renewal hangs. Destroying the upkeep mid-renewal neither crashes nor double-closes. A wake re-requests the lock, and a failed Inhibit leaves the wake path working. In the store, a session with more than half its lifetime left is not renewed, and a renewal already in flight is awaited rather than duplicated.